The Setting command in the main window is still disabled, both the menu item and its tool-bar button. Because of that, users cannot open the settings dialog. Their menu options (find window on top, and the three duplicate-handling choices) are not loaded at startup and not saved on exit. The limit combo also stays empty. Enable the command, load the options and limit list when the window opens, and save the options when it closes.

Today the TMainForm constructor sets up the finder and the tree, but nothing reads or writes user options. createActions puts mnuSetting in the list of unbuilt commands and disables it together with mnuCaloryEditor, mnuDayRec and mnuGraph. closeEvent just accepts the event. So mnuFindTopMost, mnuArrowDup, mnuBanDup and mnuConfirmDup always start in their default state, and cmbLimit has no entries.

I'll make the window own a settings helper. It gets the four option actions, plus the widgets whose fonts, colours and limits it controls: cmbLimit, trvCal, lsvCal, pnlTitle and pnlTotal. One slot in that list is left null for now. The helper needs to load options and fill the limit list before the finder is created, probably so the topmost option is in place when the search window appears. The file tree only exists once Files is built, so I hand it over at the end of the constructor rather than passing it in up front. I keep the helper as a separate object reachable through a settings() accessor, not as code inside TMainForm, so the dialogs can be tested in isolation. mnuSetting then leaves the disabled list and is wired to openSettings. On close, saveOptions runs; if it fails, the failure is reported and the window still closes, so a bad disk never traps the user.

The existing test of disabled commands has to drop btnSetting and mnuSetting. New tests should pin down the default limit entries when no files exist, options loaded from an ini file, and the dialog opening from both the menu and the tool bar.